The Win32 mailbox-tree test keeps its own private helper for turning a Linux build path into the path Wine exposes on its Z: drive. Other tests that run under Wine and save screenshots need the same conversion, and copying the helper into each of them invites drift. The conversion should live in one shared test-support place that every Win32 test uses.

Right now the test file defines a file-local `wineDrivePath` that swaps each '/' for '\' and prefixes "Z:". It is used twice: in `MailboxTreeOnWin32::SetUp` to locate the sample store under `GLEANIX_SOURCE_DIR`, and in the check-state test to build the PNG path under `GLEANIX_BINARY_DIR` for `testing::saveWindowPng`. Nothing in it is specific to the mailbox tree, so it belongs beside `saveWindowPng` in the `testing` namespace, where other Wine-run tests can reach it.

I will drop the local definition and call `testing::wineDrivePath` at both sites, keeping the explicit qualification to match the existing `testing::saveWindowPng` call. The shared version has to behave exactly like the local one: the same slash swap, the same "Z:" prefix, and the trailing backslash kept so that `sample + "Mailbox.ini"` still forms a valid path. I still need to check that the shared header is already included here and that the move leaves no duplicate definition behind. A small test could pin the mapping, for example that "/a/b/" becomes "Z:\a\b\", though the existing sample lookup and screenshot save already exercise it.